Several test fixtures repeat the same steps by hand: signal a child held at a fault point, release it, wait for it to end, and kill it if it hangs. They also repeat the kill-and-reap cleanup when a start fails. The copies have already drifted apart. I want one shared way to do each, so every test ends a held child the same way and reports whether it ended on its own.

This fixture sends the signal with ::kill on the process id, releases the hold, and waits up to 120000 ms. On a timeout it kills and waits again. When startHeld fails, it kills and reaps inline. Another fixture does the same with a subtly different shape: it waits a second time even after a clean finish. A served-run test waits 60000 ms with no kill fallback at all. The base test class that defines startHeld is the natural home. I'll add signalAndFinish(p, hold, signal, timeoutMs = 120000), which returns whether the child ended by itself, and abandon(p) for the give-up path. That base class then needs signal.h.

Here e.finished takes the helper's return value directly. Since the timeout default matches the old 120000, behaviour is unchanged for this caller. The served-run test passes 60000 and now also gets the kill fallback. The exit status, exit code and stderr are still read after the child is reaped, so the existing assertions should keep holding.